Several solicitation services declare the columns of their record queries with the same hand-written pattern: a small local lambda that adds each field, sets its origin to its own name and sets its visibility. The justified-absence request service is one of them. Each copy is slightly different, so the column metadata and its visibility rules can drift between services. I want this service to declare its columns through the same shared approach the other request services use. The fields that reach the dataset must be exactly what they are today, so that what the client sees does not change.

Today the constructor of TServiceSolicitacaoJustificativaAusencia sets the SQL for qryCadastro and the update table name. It then defines a lambda called field that calls qryCadastro.AddField(name, type, size), sets the origin to the same name and sets visibility from an explicit flag. Fourteen calls follow. ID is a hidden 16-character fixed char and gets the update, where and key provider flags. EMPRESA, REGISTRO, both PERIODO timestamps and OBS are visible. The remaining status, timestamp and responsible-party columns are hidden. HASH is a hidden 32-character fixed char whose origin is replaced with the quoted "\"HASH\"".

The adiantamento salário, décimo terceiro and curso extracurricular services carry near-identical lambdas. I am moving all of them onto a shared declaration helper in api/services/read_helpers.h. It takes the query and a list of name, type, size and optional visibility entries, plus an optional all-visible switch for the pesquisa queries. This service should follow the same shape. Then the way a column turns into a field, with origin equal to its name, is written once and not copied per file.

I considered keeping the chained style and having the helper return something the per-field tweaks could chain onto. A flat table reads better and matches the sibling services. That leaves the two exceptions, the key flags on ID and the quoted origin on HASH, to be applied afterwards through qryCadastro.FieldByName. This only works if the helper registers each field under exactly the name given in the table. I need to confirm that FieldByName finds "ID" and "HASH" after the helper has run. The HASH origin override has to come after the helper, because the helper sets the origin to the plain name first.

The main risk is visibility. In the table I leave out the visibility value for columns that used to pass true, and I write false explicitly for the hidden ones. That depends on the helper treating a missing value as visible. I need to check the helper's default, because if it defaults to hidden, half the form silently disappears. This service never passes the all-visible switch, which matches the old behaviour, where nothing here forced visibility on. Field order has to stay the same as the select list, so the table keeps the fourteen entries in their original order. Types and sizes must carry over unchanged, including 256 for OBS and 32 for HASH.

A test should build the service and check every field of qryCadastro. It should assert that field names and order match the select list, and that type, size and visibility match the values above. It should assert that ID carries pfInUpdate, pfInWhere and pfInKey and that no other field does. It should also assert that HASH's origin is the quoted form while every other field's origin equals its name. The qryPesquisa setup later in the constructor does not change here.